Code outside the main view currently has no general way to reach the main view's camera. The only route found so far goes through the view class itself. Other code needs to read the main camera without depending on the view, and it must also cope with the view not existing yet.

In this file, TOGL holds the camera state and the GL context. The anonymous namespace holds only a few helpers and g_capture. There is no record of which TOGL belongs to the main view. The new view-hooks code gets to the main camera through CKestrinView::s_theView->togl, which ties every caller to the view header. Layers below the view cannot take that include.

I plan a file-level pointer in the anonymous namespace, set to nullptr by default, with a setter and a getter declared next to TOGL in its header. I prefer this to a static on TOGL or a lookup through the view, because it keeps the TOGL class unchanged and avoids any dependency on the view. Before the view exists the getter returns null, so callers must check for that. The view still has to register its TOGL when it is built and clear it when it goes away; I have to add that, and I should check that teardown resets the pointer. A test should confirm the getter returns null before anything is registered, returns the same pointer after registration, and returns null again after it is cleared.